When a deliverable returns without assigning its output, the tool misbehaves. `eval` prints nothing and exits 0 as if it succeeded. The chain/plot path reads a null array. Such a call should be reported as a failure with exit status 1 and a message naming the deliverable.

Today `eval` takes `r.outputs.at(0).get()` and returns 0 quietly when that is null, so a deliverable that raised no error but left its output unassigned looks like a success with empty output. The chain code passes the same pointer straight into `host::values`, which probably mishandles a null. Both callers asked for one output, so a missing one is a failure of the deliverable, not a normal result. I want a single helper, `first_output`, next to `open_deliverable`. It throws `std::runtime_error` with "NAME returned no output", which the tool's top level probably turns into status 1. That keeps the wording the same across callers and is better than repeating null checks at each site.

One edge case stays allowed. When `eval` is called as a statement with `nargout` 0, an empty output is still fine and returns 0, so that check happens before the helper. Tests should pin down that a deliverable assigning nothing, with `nargout` 1, gives status 1 and that message, and that the `nargout` 0 case still exits cleanly.